The command-line tool cannot analyze a trace today. Users can inspect, check, resave, edit, synthesize, report on and talk to devices, but there is no way to run event analysis on a .sor file from the shell. They also cannot get its result as JSON or write the found events back into the file. Separately, synthesized test traces come with no record of their true events, so there is nothing to score an analysis against. The tool should offer an `analyze` command, and `synth` should be able to emit the ground truth via `--truth OUT.json`.

The dispatcher's Run matches the first argument against a fixed set of command words and hands the rest to a handler. Some handlers are members like Synth, Report and Resave, and some are separate classes like CDeviceCommand. No branch exists for analysis, so "analyze" falls through to the usage error. That error names the known commands, and the help text lists each one's syntax. Analysis has enough options of its own that it belongs in its own class, the way device and edit are. So I'll add a CAnalyzeCommand, with a branch in Run and its Usage() text spliced into the help next to CEditCommand::Usage(). I'll also add "analyze" to the short usage line so the error message stays truthful.

For scoring, Synth needs a `--truth` option. Synth registers every option with CArguments by name before parsing. That registration is where "given twice" and unknown-option errors come from, so "--truth" has to join that list as well as the if/else chain that reads values. The value is just a path, so it can't fail parsing and `ok` stays true. I'll keep it in a local truthPath, separate from tOptions, because it has nothing to do with how the trace is built.

The truth itself comes from CSynthTrace::TruthJson, which rebuilds the trace from the same options and records the features, optics, resolution and group index along the way. Rebuilding it from scratch is deliberate. Synth already writes the file with Write and then reloads it to check for warnings. Sharing a built object across those steps would mean reworking that flow, while the builder seeds its random generator from the options and so should yield the same features a second time. That determinism is what makes the truth match the written file, and a test should probably pin it.

I write the truth only after the trace is written and has reloaded cleanly, so a failed synth leaves no orphan JSON. The path comes from the user, and a half-written JSON would mislead a scoring script. That's why I use QSaveFile: open, write, then commit. Any of those can fail, and a negative write result counts as failure. All three report through errorString() as "path: reason" and return ExitError. The file name passed into the JSON is QFileInfo(output).fileName() rather than the full path, so the truth file keeps working if the pair is moved together.

Adding "[--truth OUT.json]" to the synth usage line keeps help honest. The closing line about "--" and options given at most once covers the new options automatically, since they go through CArguments.

Tests should drive the tool as a user runs it. `analyze --json` should print exactly one line containing the fixed top-level keys and the thresholds object, with "from" set to "file" by default and to "option" when a threshold is passed. A repeated `--json` should exit 2 with the "given twice" message. `--write` should replace only the events block, with the map sizes and checksum following along and every other block byte-identical, and a missing file should report its path and exit 2. For synth, I'd check that `--truth` produces valid JSON whose event distances line up with the trace, and that an unwritable truth path returns an error.